Building a tree from an array (the trees' `from_array(array, leaf_size=20, metric="euclidean")`, and the VP tree's extra `selection` argument) keeps the caller's array locked for reading for the whole build. While a large tree builds, other threads cannot write to that array and get refused. Only the copy of the points needs the array. The build itself works on its own private data. The array should be released once its rows have been taken, so writes from other threads succeed during the build. Ctrl-C should still be able to stop a long copy.

Today each tree entry's `build` reads a `BuildArgs` (array, leaf size, metric) and then calls `without_gil` with a lambda that runs `Tree::from_ndarray(b.array.value(), ...)`. The tree's `from_ndarray` begins with `PointSet::from_ndarray`, which copies the rows, and only then builds. The `ArrayArg` inside `BuildArgs` stays alive across the whole GIL-free section, so the array remains held for reading until the tree is done. The comment on `BuildArgs` says as much: a write from another thread is refused meanwhile. The copy is the only step that touches the array, yet the hold covers the build too.

I'll move the copy out of the tree constructors. The trees get `from_points(PointSet, leaf_size, ...)`, which simply moves the set into `points_`, and `BuildArgs` gets a `points(metric)` helper that runs `PointSet::from_ndarray` with the GIL still held. It takes a `Watch` from `signal_watch()`, so a long copy still notices Ctrl-C. In each `build` I scope the `BuildArgs` (and, for the VP tree, the `selection` name) inside a block. The block pulls out the point set, the leaf size and, for VP, the parsed selection, and then ends. That destroys the `ArrayArg` before `without_gil` starts, and the lambda moves `*points` into `from_points`. I could have copied inside `without_gil` and dropped the array afterwards, but that leaves the hold in place for the copy and still needs the array alive inside the GIL-free call. Copying under the GIL means no Python code can reach the memory the build uses.

Argument parsing order has to stay the same. `parsed_metric()` and `parse_selection` still run before the copy, so a bad metric or selection is reported without first copying a huge array. For VP I parse the metric into `m`, then the selection, then copy. An interrupt during the copy should surface the same way it did inside the build. That probably depends on how `signal_watch()` reports, which I need to check. `KDTree`, `BallTree` and `VPTree` all change to the new signature, as do their headers. Any other caller of the old `from_ndarray` factories, such as tests or other bindings, still needs a look.

A test should start a build on a large array from one thread and write to that array from another, and the write should succeed instead of raising. The built tree should match the data as it was at copy time. Existing results for each metric and leaf size, and for each VP selection, should be unchanged, and an invalid metric should still raise before any work.